Kernel records arrive through a ring buffer that only the GUI-thread event loop empties. When that loop is busy, for example with a process doing many small writes in a watched folder, the ring fills and the kernel loses records. The ring should be emptied promptly however busy the engine's main loop is. Records must still reach the handler on the main thread. Memory held for waiting records must stay bounded, and anything given up must show in the reported lost count. Explicit drain requests still need to return the records present at the time of the call.

Today `open` puts a QSocketNotifier on `tw_bpf_fd(m_bpf)`, and its activation calls `drain`, which runs `tw_bpf_consume` on the object's thread. Each record goes to `onRecord`, which decodes it with `decodeKernelRecord` and calls `m_handler` right there. So the ring only empties when the event loop comes round to the notifier, and every record is decoded and handled while the ring is still held. Under a burst of file-write events the loop falls behind, the ring overflows, and the kernel counts the records it drops.

I want a dedicated intake thread whose only job is to empty the ring. It blocks in `epoll_wait` on the BPF fd and on a wake eventfd. Each pass consumes the ring, and `onRecord` copies the raw bytes into a deque under a mutex. Decoding and the handler stay on the main thread. The handler belongs to the rest of the engine and probably isn't thread-safe, so I don't want to call it from the intake thread or decode there into objects that other code then shares. Copying is required anyway, because ring memory goes back to the kernel once the callback returns. To tell the main thread, I use a second eventfd (`m_readyFd`) watched by the existing kind of QSocketNotifier, and `handOver` swaps the whole queue out under the lock. The `m_readySignalled` flag collapses many passes into one wake-up, which is cheaper than posting a queued call for every batch.

The queue must not grow without limit if the main thread stalls. So `onRecord` refuses a record once `m_queued + size` would exceed `kQueueBytes`, and counts the refusal in an atomic `m_dropped`. `lost` adds that count to the kernel's own, so the loss stays visible to whoever reports it rather than disappearing.

`drain` is still called directly, probably by tests and by code that wants the records present now. It keeps that meaning: it reads `m_begun`, asks for a pass that starts after the call, pokes the wake fd, and waits on `m_passed` until `m_passes` reaches that count. Only then does it hand over. The wait is capped at two seconds, so a thread that gets no CPU behaves like a slow loop instead of hanging the caller.

Shutdown and failure need care. The destructor sets `m_stop`, pokes the wake fd and joins the thread before it tears down the notifier, the fds and the BPF handle. When the thread exits it sets `m_passes` to its maximum and notifies, so any `drain` still waiting is released. `epoll_wait` returning EINTR loops, and any other error ends the thread. If any eventfd, the epoll set or the thread itself fails to come up, `open` closes what it made, closes the BPF handle, nulls `m_bpf` and returns a reason. The header also needs new members: the thread, the stop flag, the mutex and condition variable, the queue, its byte count and cap, the counters, the three fds, and declarations for `intake` and `handOver`.

A test should pin down a few things. Records written before a `drain` call come out through the handler on the calling thread. Destroying the source while the thread is blocked returns promptly. `lost` grows when the queue cap is hit. The write-heavy benchmark mode should show the engine keeping up without kernel-side losses.